The tray menu's sync item only says "Synchronizuje sa…" while a sync runs. It gives no sense of progress, and the icon's tooltip says nothing about the sync at all. When an automatic sync ends with a warning, the user has no lasting way to find it. The tray should show the running sync's progress text, such as "Synchronizuje sa… 120 z 303", in both the menu item and the tooltip. The menu should also offer "Správa o synchronizácii…" until the report of an automatic sync has been read.

Today WidgetTray keeps a single flag, syncRunning_. SetSyncRunning disables the sync_ action and switches its text between two fixed strings. It returns early when sync_ does not exist yet, and Create replays the stored flag once the menu is built. The tooltip is only ever tooltip_, set in Update and in Create. So there is nowhere to carry a progress count, and no item for a report waiting to be read.

I will replace the flag with a status string and a report flag, taking the approach SetSyncStatus(status, report). An empty status means no sync runs, and then the item reads "Synchronizovať" and is enabled. Otherwise the status itself becomes the item's text and the item is disabled. A new report_ action, "Správa o synchronizácii…", emits syncReportChosen, and its visibility follows the report flag. A private Tooltip() appends the status on a new line when one is set. Both Update and the setter go through it, so a day change during a sync does not drop the status.

The edge case is ordering. The state can arrive before the tray exists, or while the tray is still waiting for a panel, so it is stored first. The guard has to test icon_ rather than sync_, because the setter now touches the icon's tooltip as well. In Create the call therefore moves to after the icon is constructed, and it replaces the direct setToolTip. The header also needs the new signal, the Tooltip declaration and the new members. Callers of SetSyncRunning, probably in the widget, have to pass the runner's progress text and the report state instead.

A test should pin down several things. The item text and the tooltip should follow the status. A status given before the tray exists should survive Create. The report item should appear only while a report is flagged, and choosing it should emit syncReportChosen.